The bounded receive queue between the serial reader and the dispatch thread has no test of how it behaves when full. We want to pin down that a full queue holds back the writer without dropping or reordering bytes, and that no chunk handed out is larger than the capacity. We also want to pin down that a writer stuck on a full queue gives up when told to stop. Without this, a regression could silently corrupt received frames or hang shutdown.

The dispatch thread loops on `m_rxQueue.PopAll(bytes)` and feeds each batch to `OnRxBytes`. The reader side pushes into the same queue, which is built with a fixed capacity. That backpressure is what keeps a slow consumer from losing data. It is only exercised indirectly through the pty tests, which cannot force the queue to fill in a repeatable way. I'll add a plain `TEST` with no fixture in a fresh anonymous namespace after the `PtyTest` cases, driving the queue directly.

The test uses a capacity of 16 and pushes 1000 bytes from a writer thread. Each byte is `i * 7 + i / 256`, so the pattern does not simply repeat every 256 bytes, and a reorder or duplicate would show up. The main thread pops until it has everything and checks that each chunk is at most 16 bytes. After joining the writer, it compares the bytes received with the bytes sent. If `PopAll` ever returns false early, the loop ends and the comparison fails instead of hanging.

The second half starts with an empty queue and pushes 1000 bytes again, so the writer must block. After a short sleep the test sets the atomic abort flag and calls `Wake`, and expects `Push` to return false. The `Wake` call matters because the writer is probably parked on a condition variable, which will not notice the flag by itself.

Alongside this, `ClearForConnect` becomes `ResetForConnect`, which also clears `m_bConnected` and `m_bCancel`. The connect path and the test fixture call it before `ConnectTarget`.